The company-picker, connection-editor and login dialogs still expose their button and menu handlers under "F_"-prefixed names (F_Aceptar, F_Eliminar, F_MostrarMenuConexion, F_NuevaConexion, F_AbrirConexion). These should use plain names like the rest of the class API, keeping the same behaviour.

SelEmpresa has one public handler, F_Aceptar. It is connected to the accept button, to the grid's double-click when the row and column are both at least 1, and to the Enter key (code 13, which is cleared before it is called). It sets the current company from the selected row. Conexiones and Login use the same "F_" prefix for their accept, delete and connection-menu handlers. That prefix is noise next to the unprefixed members such as cargar or elegirTipo. I am renaming the method and leaving its body alone. Wrapping it in a forwarding alias would keep two names alive, so I'm not doing that.

The declaration in SelEmpresa's header and every connect and lambda call site have to change together, or the build breaks. The same applies to Conexiones (Aceptar, Eliminar, and the AgregarSeparador helper) and to Login. Any caller outside these classes, and any test that calls F_Aceptar directly, probably needs updating too. Helpers such as F_IniciarSesion and F_InitFormConexiones keep their prefix for now. A test should check that double-click, Enter and the button still select the company.